The system-call table mixes two naming styles. Some entries are portable operations with snake_case names, while others still carry Win32 names such as GetEnvironmentVariableW, SetEnvironmentVariableW and SetLastError, even in the POSIX backend where no Win32 call exists. The environment, error-code, temp-folder, process-id, close-handle and sleep entries should get neutral, consistent names, so callers and both backends read as one portable interface.

The table of operations comes from the ONEFILE_SYSTEM_CALLS X-macro. Each backend defines a function per entry, so the entry name must match across the Windows backend, the POSIX backend, the callers in the env helpers, and the tests. In the POSIX file, GetEnvironmentVariableW converts the name to UTF-8, calls getenv, reports a missing variable through set_error_from_errno(ENOENT), and otherwise clears the error through SetLastError(0). Naming POSIX code after Win32 calls is misleading, and it also collides in spirit with the real ::GetEnvironmentVariableW the Windows backend forwards to.

I only rename; the bodies stay as they are. Renaming the macro entries and each backend's definitions together keeps the table's shape, so a missed spot probably fails to compile rather than misbehaving. The POSIX call to SetLastError(0) becomes set_last_error(0). The Windows wrappers keep forwarding to the :: Win32 functions. The tests should keep their current checks under the new names: the UTF-16 lengths 7 and 8 and the ENOENT error from last_error().